Unpacking a large archive goes through a single reader on a single thread. That thread has to decode every item in turn, even when the archive's data sits in independent pieces, for example a 7z archive packed without solid blocks. We want a caller to be able to split one archive into shares and extract those shares at the same time into one folder. Each share should come out exactly as a full extraction would write it. Symbolic links should still be made only at the very end, and they should all be refused when one of them points outside the folder.

Right now extractTo runs the whole job in one go: plan every item, check that none escapes the folder, let 7-Zip drive the extract callback over all of them, then make the links. A caller has no way to ask for only some items, no list of items with sizes to split the work by, and the links are made inside that one call. I mean to give the reader an items() listing made of path, size and the solid block the item is decoded from. I also want extractItems, which plans only the chosen indices and hands its links back instead of making them, and a standalone makeLinksLast for after every share is done. Link creation has to wait until the end, because a share that made its own links could lose a race with another share writing the target.

Splitting up extractTo itself seems cleaner than having callers filter its output. Wrapping the throwing body in a small asResult helper lets extractTo, extractItems and makeLinksLast share the same error mapping. planItems gets an optional index list and marks each chosen item as planned. The tricky case is a solid block. 7-Zip then decodes the whole block and asks about items that were never requested, but with a non-extract ask mode, so those fall through before the planned check. If an unplanned item ever shows up in extract mode, I treat it as damage and don't write it. An out-of-range index has to fail as well. The block field lets a caller keep one block inside one share.

The test should use a zip holding a link, extract the subset {3, 1}, and expect only d/ and d/b.txt on disk, with the link returned rather than created. makeLinksLast should then make it, pointing at ../a.txt. For 7z, every item with data should report a block: all in one block when packed with -ms=on, and one block per file with -ms=off. Windows is skipped because of the link.